With deflate-frame negotiated and the connection set to deliver whole messages only (frgOnlyBuffer), fragmented messages cannot be received. Each frame is compressed separately, so joining the frames before inflating does not give a valid deflate payload. The test currently skips this combination. It should instead deliver the complete inflated message, with no fragment events reaching the application.

Today the test builds the reader in the requested mode. For per-frame compression in frgOnlyBuffer it just continues, because that reader concatenates the compressed frames before the inflater sees them. The fix keeps whole-message delivery for the user but changes what the reader does underneath. When deflate-frame is combined with frgOnlyBuffer, the reader runs in frgAll so each frame reaches the inflater on its own. The inflater treats the mode as frgAll internally, swallows the fragment records (including uncompressed ones), and passes on only the final rkMessage. Changing the reader to frgOnlyFragmented is the obvious alternative, but frgAll matches the inflater's existing path, where fragments have already inflated the whole message.

The connection needs the same switch when it applies the negotiated extensions, so the test mirrors that by building the reader with frgAll in that case instead of skipping. The test should pin down that every mode still yields the same three messages. For frgOnlyBuffer it should also check that the sink never receives an rkFragment record.